Several functions in the level-end and animation code are marked weak only so a test can replace them at link time; `AddLevelEndAnimation` is one of them. This depends on toolchain and link-order behaviour, and one test's replacement leaks into every other test in the same binary. Tests should still be able to watch the level-end presentation start and missions being counted, but without weak symbols, and each test should restore the real behaviour when it finishes.

The level-end animation code is also very repetitive, which makes slot numbers and timings hard to check. It should read compactly, and the animations on screen must stay exactly as they are.

`PhaseZero` builds its sliding pieces by hand. The panel uses slots 36 to 39, the rank plate 13 to 15 and the badge 23 to 25. Each step calls `A` with the previous x and the next x on a fixed y, with the previous and next time and horizontal scale. It then calls `Vertical` with the two vertical scales, and marks every step hidden except the last. The first star is written out as three `F` calls that match `Star` exactly, yet `Star` is not used for it. `Star` also takes a `hideLast` flag that every caller passes as false. The shutter pairs in `PhaseOne`, `AddShuttersAnimation` and `RemoveShuttersAnimation` repeat the same two `A` calls: FX(16) below and FX(15) above, starting at time 0, at scale 1. Only the slots, x positions, the y values and the end time differ.

I'll describe a slide as a list of keys, each holding x, time and both scales, along one y. A helper then walks the steps between consecutive keys: it fills consecutive slots from a first slot, hides every step but the last, and returns the last animator so `onFinish` can still be attached. I'm taking a fixed-size array by reference, not a runtime container, so the step count is known at compile time and a slide with fewer than two keys fails to build. The helper returns `EffectAnimators[first + N - 2]`, which assumes `A` writes into the slot it is given. I'll confirm that in `A` before relying on it. The shutters get a small helper taking both slots, the x, the two from/to y pairs and the end time. Callers that set `onFinish` do it afterwards through `EffectAnimators[slot]`. Those slots differ from the ones written later, so nothing is overwritten. `Star` loses `hideLast`, and the first star now goes through it.

One edge case: the first rank step never called `Vertical`. In its new form it gets `Vertical(a, 1.0f, 1.0f)`. I still need to check that an animator's default vertical scale is 1 and does not vary, otherwise that step changes. The wide-screen slot choice in `RemoveShuttersAnimation` (12/13 versus 3/4) and the later `Hidden` calls on slots 3 and 4 have to stay exactly as they are.

For the test seam, a function pointer that defaults to the real function is chosen at run time, works on any toolchain, and a fixture can save and restore it. Weak symbols give none of that. So `ProcessLevelCompletion` will start the presentation through a pointer that holds `AddLevelEndAnimation` by default. `mission::AddToCounter` forwards to a pointer that holds the real counting code. The weak attributes then come off `AddLevelEndAnimation`, `OnLevelComplete`, `ProcessLevelCompletion`, `NextLevel`, `ProcessEffectAnimators`, `DrawPausePanel` and `AddToCounter`.

Any test that relied on defining one of these functions itself now has to swap the pointer instead. `LevelCompleteTest` currently defines its own `AddLevelEndAnimation`, and that definition would now clash with the real one. It should install a counter in `SetUp` and put the saved pointer back in `TearDown`. The other tests that overrode the remaining functions also need a look, so that none of them still defines a duplicate.

Tests should pin down three things. The accepting tap starts the presentation exactly once, with phase 1 set to true. The real presentation is back after each test. The level-end animator slots keep their exact positions, times, scales, hidden flags and finish callbacks, both with and without wide screens and for the rank, mushroom and secret paths.